An include-list entry for "/home/Bob/" currently also matches paths under "/home/bob". On a case-sensitive file system those are different directories, so files outside the listed one get included. Path names in the include list should match exactly, byte for byte.

Today IsIncluded accepts everything when m_arrInclude is empty. When the list is filled, it applies the same prefix-and-boundary test as the exclusions, but it ignores letter case. The existing test depends on that: it adds "/home/Bob/" and expects "/home/bob/Docs/a.doc" and "/home/bob" to be included. The cause is probably a case-folding comparison in the shared matching helper. I want an exact comparison there, not a lowercasing of both sides, because folding can never tell two real directories apart. The directory-boundary check stays, so "/home/bobby" remains outside. Since the comment says the two lists take the same test, the exclusion matching probably changes along with it, and I still need to check that its tests do not depend on folding.

I'll change the test's entry to "/home/bob/" so the current positive cases still hold. I'll also add a check that "/home/Bob/a.doc" is not included, which pins down byte-for-byte comparison. The cases for "/home/bobby/a.doc", "/etc/a.doc" and the non-exclusion stay as they are.